The module's setup resolves `json.decoder` separately in each component that needs it: both the record parser and the JSON scanner look it up on their own. The wanted outcome is a single lookup during module readiness whose result every consumer shares. Setup then has one place that handles a failed import, and no component repeats the work.

Today `decoding_ready` calls `record_parser_ready(module)` and `json_scanner_ready(module)`, and each one calls `PyImport_ImportModule("json.decoder")` itself. The record parser wants `JSONDecoder` from it, and the scanner wants `_CONSTANTS` so it can pull out NaN and the related values. That makes two imports and two failure checks for the same module. I'll import it once in `decoding_ready`, hold it in a `Ref` whose scope covers only setup, and hand the borrowed pointer to both ready functions as a new `json_decoder` parameter. Storing it in `ModuleState` is the other option, but nothing needs it after setup, so passing it in is enough.

Both declarations and their header comments need the new parameter. `record_parser_ready` keeps its own `_json` import, and its check narrows to `scanner_mod` alone. I should search the rest of the code for other callers of these two functions. If the import fails, `decoding_ready` returns -1 before either ready function runs. A test should confirm that module init still fills `decoder_type`, `scanner_type` and the scanner constants, and that decoding NaN still works.